At picture sizes whose width or height is not a multiple of eight, a press near a day cell's edge on the calendar can open the neighbouring day or no day at all. The hover tint can also disagree with what a press would open. Any press inside a drawn cell, right up to its lines, should open that day, and the tinted cell should be exactly the one a press would open.

`HitTestCalendar` finds the column and row by dividing by `w / 8` and `h / 8` after truncating them, while the lines stand at positions scaled from the full size. At sizes like 1123×701 the truncated step is shorter than the true eighth, so the computed boundaries drift away from the drawn lines, and the drift grows with each column and row. `CellTop` rounds `height / 8` and `row * height / 8` separately, so its result can be a pixel off from a single rounding of `(row + 1) * height / 8`. I'll compute the cell from `8 * offset` over the full size, rounded up. A pixel lying exactly on a line then counts toward the cell before it, and the pixel just inside the line belongs to the cell drawn there. I won't patch the truncated steps.

The hover tint in `PaintCalendar` uses its own strict rectangle test with `W / 8` extents, so it disagrees with the hit test in the same way. It should ask `HitTestCalendar` instead, ignoring a result for another month, and fill up to the next cell's `CellLeft`/`CellTop`. The header comment should say these functions give where the lines are drawn. A test should press the corners of each drawn cell, one pixel inside its top-left lines, at sizes with fractional eighths as well as the default size.